When a run writes a pair of output files and the second one cannot be put in place, the first has already replaced its target. The outputs no longer match. Where the platform allows it, a failed second file should leave the first target as it was.

Today PutPartsInPlace loops over the parts and calls PutInPlace on each in turn. It stops at the first failure, but by then any earlier part has already been renamed over its target. Nothing can take that back. I want the first part placed in a way that can be undone. Then I place the second part and either commit or revert the first, depending on the result. The code only deals with parts_[0] and parts_[1], so I still need to confirm that a pair is the largest count that reaches this function. A single part keeps the old path.

On Linux I can exchange the hidden and target names with renameat2 RENAME_EXCHANGE. If the target does not exist yet, that reports ENOENT, so I fall back to RENAME_NOREPLACE and record that undoing means moving the file away again. If the file system cannot exchange names at all, I fall back to the plain PutInPlace, which cannot be undone.

Settle has to check that each name still holds what this run left there before it acts. Another run may have replaced the file in the meantime. On success it deletes the displaced file. The Windows build cannot do this with MoveFileEx, so there Settle just discards.

Failures are reported through Fail with kErrorWritingOutput and the failing part's path. A test should make the second part fail and then check that the first target keeps its old content, or is absent if it did not exist before. A second test should check that a successful pair leaves no hidden leftovers behind.